Saving a big keyword list or its results file builds the whole file as one UTF-16 string, then encodes a second full copy of it, with yet another copy made just to tack on the final line break. With a few hundred thousand keywords, which large imports now produce, the save's peak memory is several times the file's size. Saves should hold little more than the encoded bytes, and the file on disk must not change in any way. Adding many keywords in one go should also stop growing the list's storage step by step.

Today `save()` builds a `QString text` by concatenating each keyword's list text, ";-1" or ";0", and CR LF, then hands it to `TextFiles::save`. That function encodes `text + "\r\n"` with `platform::encodeText`, so at the peak there is the UTF-16 string, a copy with the trailing CR LF, and the encoded bytes. `resultsFileText()` does the same for the results file. It reserves `count() * 64` characters up front and returns a `QString`. `queueResultsSave` then encodes that string on the write queue. For large lists this is the memory spike I want gone.

My plan is to build the bytes directly. A single reusable `QString line` is truncated and refilled per keyword, and then appended to a `QByteArray` through a small helper, `appendUtf8`. That helper widens the byte array by the line's length and copies each UTF-16 unit as one byte while they all stay below 0x80. If it meets a non-ASCII unit, it rolls the array back to its old size and appends `platform::encodeText(line.toString())` instead. That keeps the output in the program's encoding whatever `encodeText` does, as long as it maps ASCII to itself. I'm assuming that holds, but it deserves a look in `encodeText`. It also means encoding a line at a time gives the same result as encoding the whole file, which holds for an encoder that works character by character. Lines end in CR LF, so no surrogate pair is split across calls.

For the trailing CR LF I add `TextFiles::saveEncoded(fileName, QByteArray)`. It passes `{text, "\r\n"}` to `writeFileAtomically`, so nothing is copied to add the line break. `save` becomes a thin wrapper over it. `resultsFileText` now returns `std::pair<QString, QByteArray>` without the final CR LF. `saveResults` calls `saveEncoded`, and `queueResultsSave` passes the bytes straight to `writeFileAtomically` with "\r\n". The header comment and declaration need the new return type.

The other side is import. The import code currently calls `list.add(text)` and then `list.find(text)` to get the keyword back, which is a second lookup per line. I add `append(text)`, which returns the keyword or null when refused, so the caller gets it in one step. I also add `reserve(count)`. It works out how many more slots are needed beyond `this->count()`. Removed keywords still hold slots in `m_entries` until compaction, so the new capacity is `m_entries.size()` plus that difference, capped at `kMaxSlots`. It reserves `m_entries`, and `m_list` too when `m_listValid`. Then it grows the hash buckets to a power of two of at least `2 * wanted + 2`, starting from 16. It only rebuilds when the current table is smaller, and it clears and shrinks the old table first so that two tables are never alive at once. Reserving fewer than the current count does nothing.

Edge cases: a list where every keyword is an extra hit gives empty bytes, and the file is just CR LF, as before. In the save path a keyword text with non-ASCII characters has to go through the fallback. `appendField` quoting still works on the line string, and the existing `listText` is unchanged.

Tests should compare saved list and results files byte for byte with what the old path wrote. That covers CR LF line ends with one final extra CR LF, ";-1"/";0" flags, quoted fields, and a non-ASCII keyword mixed with ASCII ones. For the queued results save, the file should match the synchronous one. For `append`, the test should check it returns null on a duplicate or blank text. For `reserve`, the test should check it leaves lookups working after the rebuild.